A recording split across several files, such as a DVD title stored as consecutive VOB parts, can only be opened one path at a time. That means its sound cannot be read as one continuous stream alongside the pictures. The sound reader should accept the same ordered set of part files that the video side now takes and read them as a single source. That includes reopening from the beginning when it rewinds. Picture and sound of a multi-part title then stay together.

SoundReader today stores a single std::string path_. It opens through OpenMediaSource(path, AVMEDIA_TYPE_AUDIO, ...) in Open, and Rewind calls it again on the same path to get a fresh source. VideoReader is moving to SourceFiles, and OpenMediaSource now takes that type. Sound opened from only the first part would end early and would not line up with the joined pictures. The fix is to carry SourceFiles through the whole path: Open's parameter, the private constructor, and the stored member files_. Both OpenMediaSource calls should get the full set.

The reason for storing files_ rather than keeping a path and deriving the parts again is Rewind. It reopens from scratch and has to rebuild the same concatenated source. Otherwise a rewind would quietly fall back to part one. A one-file title is just a set of size one, so the existing behaviour should hold. The header declarations and the member have to change to match. Every caller of SoundReader::Open must pass the file set, probably the same one given to the VideoReader. I still need to look at those call sites. A test should open a two-part source, read sound across the boundary between parts, force a Rewind, and check that the samples after it come from the joined stream rather than only the first part.